The frame dispatcher tells each interested party about link events by calling it directly. On a connect it calls the announcer and the view's activity note. On a link's end it calls the announcer and the tabs. On a received station line it calls the announcer and the activity note again. Each party also has its own option checks written inline. Every new party that cares about links means another edit to the dispatcher. I want the dispatcher to report link openings, endings and received lines once, to whoever has asked to hear, in a fixed order. What users see and hear must not change.

Today `FrameDispatcher::dispatch` calls `m_parts.announcer.connected` when `acceptConnection` yields a channel other than `ChannelTable::kNone`. If `notifications` is at least `NotifyConnects` it also calls `m_view.noteActivity`, and both happen before `bringToFront`. `releaseChannel` calls `announcer.linkEnded` and then `tabs.linkEnded` with the end reason. `channelData` has two calls for `StationData` events. One goes to `announcer.lineReceived`, guarded by `wantsLines()`, and passes whether the channel is the current tab. The other is `noteActivity`, guarded by non-empty text and `NotifyLines`. So the dispatcher knows each party's conditions as well as the fact that something happened.

I'll give the dispatcher a list of listeners with three calls: link opened, link ended and data received. It calls each listener in the order added, and the station adds three adapters: announcer, send line, notifications. The alternative is to keep adding members to `m_parts`, but that keeps the coupling I want to remove. The conditions move into the adapters. The announcer adapter needs the state for `wantsLines` and for the current-tab comparison. The notification adapter must apply the `NotifyConnects` and `NotifyLines` thresholds and skip empty text, because the dispatcher now reports every `StationData` line, including empty ones. Calls that no party made before must do nothing. That means the send-line adapter ignores openings and lines, and the notification adapter ignores link endings. The end callback now also carries the channel number, which the adapters can simply not use.

Order matters. The connect notice must still come before the window rises. On a link's end the announcer still hears before the tabs, and that happens before `describeSendLine`. Tests should pin several things down. Listeners are called in insertion order. A refused connection (`kNone`) reaches nobody. Empty station lines don't raise a notification. The notification thresholds behave exactly as they did before. Non-station events don't produce a data call.